When a piece is no longer wanted (for example, the user deselects its file), the hash queues still hold the blocks already buffered for that piece and keep buffering more. This wastes memory on data nobody needs. Pieces that are not wanted should stop holding waiting bytes and stop accumulating blocks. If they are ever needed, they should be read back from disk.

Right now PieceDigests only knows how to add blocks, take a finished piece, forget a piece or clear everything. Every block written is handed to add(), including blocks of pieces the user no longer wants. Out-of-order blocks wait, counted in m_waitingBytes, until the piece can be hashed, so an unwanted piece can pin memory indefinitely. I want a way to let a piece's waiting blocks go and refuse further blocks for it, leaving verification to a later read from disk. I don't want to simply forget() the piece, because a later block would recreate its digest and start buffering again. So the digest needs to remember a given-up state.

I'll declare giveUp(piece) for the single-piece path and giveUpUnwanted(isWanted) to sweep the pieces in progress after the wanted set changes. The predicate is a std::function, so the header needs <functional>. In PieceStore, the store queue keeps a wanted set that starts full. For blocks of unwanted pieces it posts an empty QByteArray, which the hash queue turns into giveUp.

One edge case is that giveUp on a piece with no digest yet creates an entry through m_digests[piece]. The waiting-bytes totals must drop correctly through dropWaiting. Tests should pin that waitingBytes() and waitingBytesInAll() fall after giving up, and that later blocks for that piece are not buffered.